When a sweep client does not use the credit window (a script, for example) and the simulated PIC or MiniVNA runs unpaced, setting aSweepON to 2 is not served in time. The serving loop always finds the next block's bytes already waiting, so it never returns to handle the request. The client's call hangs until it times out, aComplete comes late or not at all, and tarvex has to be killed on shutdown. A stop has to be honoured promptly for both devices whether or not the client opts into the window, and tarvex must then shut down without being killed.

Every sweep test in this file goes through the Client helper, and its constructor calls SetVectorWindow(1) on the flow object. So each existing test paces the server: after every vector the loop waits for a credit, and while it waits it gets back to the event loop, where a pending aSweepON write gets handled. That is why the PIC and VNA tests both see a clean "fine ciclo sweep" followed by "C". None of them covers a client that never sets a window. Such a client is a real case, since a script just calls Start and later sets aSweepON.

Without a window, and with --sim-pace max, the loop only pauses when it waits on the line. An unpaced model always has the next block ready, so the loop probably spins from vector to vector and never yields. The Properties.Set for aSweepON = 2 then sits in the queue. The fix belongs in the serving loop, which has to service incoming requests between blocks even when nothing makes it wait. Here I add the test that pins that behaviour for both served objects.

I can't reuse Client for this, because opening the window is exactly what it does. Instead I build the proxy directly and count aVettore and aComplete with lambdas. The two proxy types differ, so I hold them in two unique_ptr slots and choose one by path. I loop over a small table of path, interface and --com mapping: 6=sim:pic on /cAsyncPIC and 3=sim:vna on /cAsyncMiniVNA. Each iteration gets its own launcher, so one device's failure cannot leak into the other. The ramp DUT isn't needed, because I only count vectors and don't check their values. Both proxies need the same setup as in the existing tests: COMM init and aInizializzaSweep, plus clock, multiplier and aMisura for the VNA.

I won't set aSweepON with the proxy's generated setter. That setter blocks, and against a loop that never yields it would hang for the proxy's full default time-out, so the test would fail slowly and say little. I send an org.freedesktop.DBus.Properties Set message myself, with the value wrapped in QDBusVariant of a short 2, via asyncCall with a 3000 ms limit. Then I wait up to 3000 ms for aComplete, wait for the reply, and require that it is not an error. That requires <QDBusMessage>, <QDBusPendingCall>, <QDBusVariant> and <memory>.

The ordering matters. I first wait up to 5 seconds for at least one vector, so the stop arrives while the loop is really running. Stopping before the first block would pass trivially. Last, launcher.stop() must return true, and its failure message names tarvex having to be killed. That pins the second half of the complaint, that the server shuts down cleanly after the stop rather than staying stuck in a loop. The failure messages carry the device path so it is clear which model broke.

While I'm in the file I also reflow the long lines to a narrower width: the template Client header, its constructor initialiser, the loopEndedCleanly comparison, and the launcher.start, QVERIFY2 and Client declarations in the three existing tests. This changes wrapping only, not behaviour. The new slot, declared under private Q_SLOTS, is what registers the test.